In the coach window, the "holds" list ranks all 32 ways to hold a hand. When the window is short, the list cannot show every rank, so either rank 1 or the hold the player actually chose can end up out of view. Comparing those two is the whole point of the list. A short list should always keep rank 1 and the played hold visible, with one line standing in for the ranks between them. When the played hold is already near the top, the list should show every rank as usual.

The ranking lives in a QTreeWidget named "holds". Item 0 is rank 1, and the hold played is marked with a leading ▶ in column 0. When only a few rows fit, plain scrolling is not enough. Scrolling to the played hold pushes rank 1 off the top, and leaving the view at the top hides a poor hold far down. The view has to decide what to drop, and the ranks in the middle are the ones that matter least.

My plan is to keep a fixed row at item 1 that stands for the omitted ranks, with text reading "ranks 2 to …". Rank r for r > 1 then sits at item r. While everything fits, or the played hold is near the top, that row stays hidden and every rank is listed. When space runs short and the played hold is far down, I hide the ranks between rank 1 and the played hold and show the summary row in their place. This keeps the indices stable, so the marker and other lookups do not shift. The layout has to be recomputed on resize and not only after a draw, because the test changes the height after the hand is played.

The test deals with D and reads the cards of the worst hold, item 32. It holds exactly those cards with keys 1–5, matched against the deal's 2♠ to 6♠, and confirms the ▶ marker on item 32. It then squeezes the list to six row heights. At that height items 0, 1 and 32 must be visible, the summary text must be right, and item 2 must be out of sight. Pressing H afterwards replays the best hold, rank 1. The summary row must then disappear and items 0, 2 and 3 must show again.